Building a participant table from saved journals with --from-journal has two problems. When the same posts appear in several of the journals given, they are counted more than once. This happens if the same journal is passed twice, reached through a link, copied, or recorded by a second run of the same posts. Also, relative times such as "今天 23:59" are dated by today's clock instead of by when their page was read. Each listed item should count once across all journals, and relative times should count from when the page was read. The same dating should apply when a run resumes from its journal.

Right now FromJournals opens each journal with RunJournal::Open and builds a fresh ParticipantRecord over the shared table for each one. It then feeds every item through record.Take(listing, user) and ignores the ItemOrigin. So nothing is shared between journals about which items have already been taken. Two journals that hold the same posts, or the same file given twice or through a symlink, add their participants again. Take is also never told when the page was fetched, so a relative time like "今天 23:59" is probably resolved against the record's clock at the moment --from-journal runs. The resume path in Collect has the same second problem, because it also drops origin.

I'll move journal reading into a small helper, app::JournalParticipants. It is constructed once over the table and has a Read(path, error) that returns the run description as an optional. Its job is to remember what it has already taken across all the journals. I'd rather do that than put dedup logic inline in FromJournals, since identity has to survive path differences and copies. That means keying on the items themselves, not on file paths. FromJournals then keeps only the circumstances bookkeeping. Both places pass the fetch time through a new participants::ListedAt, which converts the optional unix seconds with text::LocalDateTime. It yields nullopt when the time is unknown, so older journals without a fetched value still fall back to the clock. Take needs an overload that accepts this date, and that still needs a look.

The tests should check that the table from one full journal is unchanged when combined with the same journal twice, with a symlink to it, with a copy, with a second run's journal, or with a likes-only journal. Another test should rewrite the stored times to "今天 23:59" with a fixed fetched value and expect the date column to show the fetch day, 2月3日.